The custom message dialog is still a bare QDialog with plain Qt push buttons. Meanwhile the other VT dialogs, such as the "don't show again" message form, are becoming VCL-style forms. Because of this the message dialog does not share the form behaviour the rest of the library relies on: ShowModal, modal results, the border style and the OnClose handling. Its buttons are also not the project's button type. It should become a proper form, owned by the application, with the same contract as today. ShowModal returns the clicked button's result, or -1 when the dialog is closed any other way, and Escape closes nothing.

Today TMessageForm derives from QDialog. Its ShowModal simply calls exec(). It overrides reject() to call done(FModalResult), so the title bar close or Alt+F4 ends the dialog with -1 unless a button was clicked. keyPressEvent handles Ctrl+C (copying GetFormText) and swallows a bare Escape. That is how Escape comes to close nothing. CreateCustomMessageDialog builds the form with new and assigns the application as owner afterwards. It fixes the size with setFixedSize, creates QPushButtons and connects their clicked signal to set FModalResult and call done(result).

I want the class to derive from vcl::TForm and take an owner in its constructor, the way TK_DSA_MesajF is being moved. This lets it drop its own ShowModal and reject(). The form's own ShowModal and SetModalResult carry the modal loop. The tests already call form->ShowModal(), so the public surface stays as it is. The factory can pass vcl::Application().AsOwner() straight to the constructor instead of calling SetOwner later. SetBorderStyle(vcl::bsDialog) together with SetClientWidth/SetClientHeight replaces setFixedSize. I am assuming the dialog border style keeps the window non-resizable; that is worth confirming.

The close path needs care. A plain TForm closed from the title bar will probably end with whatever modal result it has, and that may not be -1. So I am installing an OnClose handler in the constructor that sets the modal result to FModalResult. Any close then answers with the clicked button's result, or -1 if none was clicked, which matches what the old reject() did. The buttons turn into vcl::TButton. Their OnClick callback receives a TButton& and sets FModalResult, then calls form->SetModalResult(result) in place of done(). GetFormText and the test helper now look for vcl::TButton children instead of QPushButton, or the copied text and the tests would find no buttons. I am assuming vcl::TButton still exposes text(), setDefault and setFocus.

For Escape, I am removing the explicit swallow in keyPressEvent and leaving only the Ctrl+C handling before deferring to vcl::TForm::keyPressEvent. QDialog closed on Escape by itself, which is why the swallow was needed. I expect TForm to close on Escape only through a cancel button, and no button here is one. The dialog should therefore stay open. That is an assumption about TForm that has to be verified, and the test does exactly that.

In the header, the class comment should now carry the ShowModal contract, since the method declaration it used to sit on goes away. It should also state that Escape closes nothing. The header includes form.h instead of QDialog, and the .cpp includes button.h instead of QPushButton.

The tests should check several things. Clicking "Evet" makes ShowModal return 6. A bare Escape sent to the window, after posted events are flushed, leaves it visible. The title bar close that follows returns -1. For TsBitBtnVT, a dropped click leaves the form visible with ModalResult at mrNone, and an accepted click makes ShowModal return mrOk. Posted events need flushing before those visibility checks, because closing the form may be deferred.